Tests need rhythm-part exclusives that switch a part back off drums, not only onto them. Today the test helper always builds the "on" message. Each test then patches the data byte by hand or keeps its own wrapper for this. Building the "off" switch should take a single call, so drum-switch tests stay short and consistent.

Right now RhythmPart(delta, channel) in the test helpers always emits the GS exclusive of type 18 with the value byte at index 9 fixed to 0x01, meaning "make this part drums". Some tests build the "back to normal" form themselves. One defines a local Rhythm(channel, value) that calls RhythmPart and overwrites e.data[9]. Others only read data[9] to check a switch, as Switches does. I want one place that builds both forms. I could keep a separate builder, but since only one byte changes, a defaulted third parameter `on = 1` is simplest. Every existing two-argument call keeps producing the same bytes, the same type 18, the same channel and the same trailing argument 1.

The value goes into the byte list as std::uint8_t(on). It has to be explicit because an int inside the brace list would be a narrowing error. Callers pass 0 or 1, and I won't validate other values, because this is a test helper. After this, the local Rhythm wrapper can go, and tests can call RhythmPart(0, ch, 0) directly.